A tablet that already holds a seat can pick up another student's seat token (from a page on another tablet, say) and resume with it. That lets one tablet hold two seats. It also lets a tablet get around the per-minute sign-in limit, because resuming with someone else's token does not count as a sign-in at all. Resuming from another tablet should be treated like a fresh sign-in. It should be refused if this tablet already holds a seat or has used up its sign-ins for the minute, and otherwise it should count toward that limit. The same tablet coming back with its own token must keep working as before.

Today, `GatewayCore::resume` looks up the seat behind the token and handles the expired case. It then deals with an older connection of the same page, the stale or duplicate tab, where the newest connection goes on. It never asks whether the tablet presenting the token is the one that holds the seat. Once a token is valid, any address can take over the seat. The one-seat-per-tablet rule and the sign-in window are enforced on the ordinary sign-in path, and resume bypasses both.

The fix belongs in `resume`, right after the expiry check, keyed on `held->holderKey != state.key`. When the keys match, it is the same tablet reconnecting, and nothing should change. In particular, a tablet that has spent its sign-ins must still be able to resume its own seat. When the keys differ, I apply the same checks as sign-in. `m_registry.seatsOf(state.key)` being non-empty means refusing with `oneseat`, and the message names the seat it already holds. `!m_admission.maySignIn(state.key)` means refusing with `signins`. Otherwise I call `m_admission.countSignIn(state.key)` and let the takeover proceed.

I could instead reject foreign tokens outright. But a student legitimately moving to another tablet needs this path, so treating it as a sign-in is the better fit. Doing these checks before the existing stale-connection branch means a refused resume leaves the current holder's connection untouched.

The edge cases the test needs to cover:
- the same address with no sign-ins used;
- the same address with `kMaxSignInsPerWindow` sign-ins already used, which must still succeed;
- a new address with no seat;
- a new address holding seat 10, over both IPv4 and IPv6 (`fd00::9`), to make sure the key works for both;
- a new address with its sign-ins spent.

To use up sign-ins, the test signs in and releases repeatedly, so the tablet holds no seat but the counter is full.

The test should pin down these things:
- the refusal reason, or a `signedin` message on success;
- whether the first connection still holds its seat after the attempt;
- that `signedInCount` stays 1, or 2 when the tablet already had its own seat, so a refusal never drops or duplicates a seat.

For a successful takeover from a different address, I also want to prove it counted as a sign-in. After taking over seat 1, that tablet tries to resume another student's token, taken from 192.168.0.6. Even after the connection that took over seat 1 disconnects, that second attempt should be refused with `oneseat`, because the tablet still holds seat 1.

Any other caller that relies on resume skipping admission probably needs a look, but I expect none.